The peer library that our tests and the benchmark use to drive the queue server has gaps. A peer that is created but never started, or whose start fails, is not set up for the cleanup its destructor runs, so tearing it down is not clean. Callers also have to re-check every reply's shape against the protocol by hand, cannot hand over a descriptor they made for a request without paying for a duplicate, and have no simple way to stream message content through a pipe while they keep talking to the server. These helpers belong in the library.

Today `Peer::Peer()` only allocates the `imsg_channel` with nothrow new and does nothing else to it. The channel is set up later, probably in `start()`, but teardown goes through `finish()` and, per the reason for this fix, through `imsg_discard()`, which walks the channel's lists. A peer that never reaches a successful start therefore runs that teardown on lists that were never set up. The fix I want is the smallest one: call `imsg_setup(ch_, -1)` in the constructor when the allocation succeeded. The channel then has valid, empty lists from the start, and discarding it does nothing harmful. I still need to look at how `start()` sets the channel up, to be sure a second setup there just replaces the -1 descriptor.

`queue()` dups the descriptor it is given so the caller keeps its own. For requests where the caller made the descriptor only to send it, that is one wasted dup per request, which matters in a benchmark. The new `queue_owned` takes the descriptor over. I wrap it in a `UniqueFd` right away so every early return closes it: no channel or socket (ENOTCONN), a payload longer than `IMSG_MAX_LEN - IMSG_HDR_LEN` (ERANGE), or `imsg_send` not returning 1. I call `release()` only after a successful send, because from then on the channel owns the descriptor and closes it once it has been sent.

Decoding replies belongs here too, keyed on the request type, instead of every caller checking lengths on its own. `decode_reply` rejects anything not of type `QUEUE_REPLY`, and any descriptor on a reply to anything but `QUEUE_MESSAGE_OPEN`. `QUEUE_HELLO` and `QUEUE_MESSAGE_OPEN` replies must be empty. The plain-result requests must carry exactly an int32. `QUEUE_MESSAGE_NEW` and `QUEUE_ENVELOPE_NEW` carry a result, plus a 4-byte or 8-byte id only when the result is 1. That is why the result has to be read before the expected length is known, and why a payload too short to hold a result needs its own check first. `QUEUE_ENVELOPE_READ` is raw envelope bytes up to `QUEUE_ENVELOPE_BUF`. The iterate replies carry a count n: when n is above zero, an 8-byte id and n bytes follow; when n is zero or negative, the result stands alone; and n above the buffer size is rejected before the length arithmetic. Unknown request types are malformed. `problem` gives a readable reason, built with a small helper that writes "byte" or "bytes" correctly. I also add `request_name` for messages.

The pipe feeder covers content that must come in through a pipe. A single thread cannot write more than the pipe holds while it also has to keep serving the server's replies, so a pthread writes the data while the caller goes on. I create the pipe with O_CLOEXEC so spawned children do not inherit it. The writer thread blocks SIGPIPE so that a reader going away shows up as EPIPE instead of killing the process, and it retries on EINTR. It closes the write end when it is done so the reader sees end of file. `finish()` joins the thread, drops both ends and reports whether every byte was written. A failed `pthread_create` resets both ends and sets errno.

In the header the new declarations need `<pthread.h>`, and the source needs the queue protocol header for the type names.

Tests should pin down three things. A peer whose start fails on a nonexistent path, and one never touched at all, both leave the process's open descriptors unchanged, and `finish()` returns -1 for the failed one. A table of reply shapes should show, per request, which exact lengths, results and ids are accepted or rejected, including a request type that does not exist. The feeder should deliver its content completely.